The window freezes while a connection to the server or to the local game servers is being opened, and nothing on screen says that anything is happening. Joining a server should leave the menu usable, say that it is connecting, and let Escape give up. A local game's status line should say the same until the game starts. Several smaller faults should go as well: a refused connection should end cleanly, and a long stall should not make animations jump to their end. An invalid-move or abandon notice should not be wiped by player-list news. A second game should not replace the one being played. Hover highlights should follow screen changes at once. A pending invitation should be cancellable.

Today connectToServer deletes any old mNetClient and calls the connection factory, which opens the socket before it returns. An Exception* from the socket layer is the only way a failure is reported. On success the client sets the nick and moves straight to NetCenterState. All of this runs on the GLUT thread, so a slow name lookup or a silent host holds up the whole window. The connections are being changed to resolve and connect on a helper thread of their own. Failure then arrives later through a new listener call, connectionFailed, so the controller has to handle both paths.

So connectToServer no longer switches screens. It creates the connection, queues the nick to be sent once connected, and sets the join-server menu to connecting. If the button is pressed again while mNetClient exists, the attempt already under way goes on, instead of being torn down and restarted. Escape in backFromJoinServer deletes mNetClient, clears the connecting state and stays on the menu. The lobby is shown only in clientReady with colour 0, while we are still in JoinServerState. A thrown exception keeps its meaning and goes through backToMainMenuWith. connectionFailed(0) deletes the net client from inside its own pump, which the header says is allowed, and returns to the main menu. A connectionLost while still in JoinServerState is treated the same way, because the server was never joined. For colours other than 0, connectionFailed closes the local connections and frees both games. It goes back to the main menu with "Echec" only if a local game was starting. For a local game, startLocalGame sets "Connexion..." as both turn texts and shows black to move, so that the status line says it whoever is to move.

The tick now uses a monotonic clock. It clamps dt between 0 and kMaxTimeStep, a quarter of a second. A clock going backwards then moves nothing, and a stall resumes animations and notices where they were. I clamp in tick rather than in each screen so that every consumer sees the same step.

The status notices need a held flag. moveRejected and gameAbandoned set statusHeld_. gameListChanged skips showTurn while the flag is set. blackToMove, whiteToMove, the adoption of a game in gameStarted and startLocalGame clear it. In gameStarted, a second game in an occupied slot used to discard the old one. Now the newcomer is discarded and the game being played is kept.

Hover state is lost when a key or click changes screens: the new screen never hears the pointer until it moves. I remember the last position on motion and click. refreshHover replays the pointer to the current screen once per change of state_, tracked with hoverState_. It runs after keyboard, mouse and the connection pumps in tick. The dirty checks move into anyScreenDirty, so that motionCallback can post a redisplay at once and the hover light does not wait for the next menu tick. cancelInvitation simply forwards to withdrawInvitation on the net client.

Tests should cover several cases. A refused connection should end on the main menu with the notice. A stalled connection given up with Escape should stay on the join-server menu. The lobby should appear only after the server answers. The dt clamp should hold after a forward jump of a minute and after a clock that goes back. A held invalid-move notice should survive a game-list update. A duplicate gameStarted should keep the first game. The test fixture probably needs a closed port and a silent listener with a short timeout.